The preferences plug-in does all its file work on the main thread as each Dart message arrives, and a change may wait on another process's lock. That can stall the UI. Its operations should run off the main thread. They should still be answered on the main queue in the order sent. A call through the legacy API must see an earlier change made through the new API, and the other way round.

Today PreferencesPlugin::registerWithRegistrar sets up UserDefaultsApi with no work queue. It then calls LegacyPreferencesPlugin::registerWithRegistrar, which sets up the legacy API on its own. Every handler runs on the main thread. The setup functions now take an optional serial work queue. With one, each operation runs there in arrival order and is answered on the main queue in that same order. An undecodable message is still answered at once.

The obvious move would be to let each API make its own queue. LegacyPreferencesPlugin::registerWithRegistrar now does exactly that when registered alone. But both APIs reach the standard defaults, so two queues could reorder a write sent through one API and a later read sent through the other. So I make a single queue with makePreferencesWorkQueue here. I set up the legacy API directly with that queue rather than going through its own registrar. The header comment needs to say why. A test should pin down that a set through one API followed by a read through the other sees the value. It should also check that replies arrive in the order the messages were sent. The benchmark should compare reads against a file check done on a serial queue and awaited on the main queue.